When the library is installed, it still looks for ChamberIni.ini and its atlases in the build tree it was compiled in. That breaks as soon as the build tree is moved or deleted. An installed library should find the installed assets under <prefix>/share/OrnDanceChamber, while a library used straight from its build tree keeps using the built assets.

Today ChooseAssetDir uses an explicit assetDir from Options first, then a non-empty ODC_ASSET_DIR environment variable. Failing both, it returns the compile-time ODC_DEFAULT_ASSET_DIR, which points into the build tree. An installed copy therefore depends on the build tree still existing. I want the build to supply two paths instead, ODC_INSTALLED_ASSET_DIR and ODC_BUILT_ASSET_DIR. At runtime the function checks whether ChamberIni.ini exists in the installed directory and returns that directory if so, otherwise the built one. I could instead pick the directory at compile time, but one binary serves both cases: it is used from the build tree before install and from the prefix after. So probing at runtime is simpler. I use the std::error_code overload of std::filesystem::exists so that a permission error or a bad path falls back quietly to the build tree instead of throwing.

The build files still need to define both macros, probably with the installed one under the install prefix's share/OrnDanceChamber. The Options comment needs to describe the new order of fallbacks. A test should pin down three things. Explicit options and the environment variable still win. Without them, the installed directory is chosen when ChamberIni.ini exists there. Otherwise the built directory is chosen.